Clicking the password-recovery label on this window does nothing, so users who forget their password have no way in. It should open the password recovery window. Users added through the permission window should also start with the initial password. The title-image dragging should behave like other windows.

TForm51 wires Image1's mouse events to move the form by hand. It keeps dragX_ and dragY_, treats dragX_ <= 0 as "not dragging", and shifts Left and Top by the difference from the press point. A press at x equal to 0 therefore never starts a drag. The same bookkeeping is probably repeated in other borderless windows, so I am replacing the two ints with a TitleDrag member. The mouse handlers become one-line Down, Move and Up calls. I still need to check that TitleDrag's idle state does not repeat the x <= 0 quirk.

Label15 has no handler today. I am declaring Label15Click, binding it to Label15's OnClick in the constructor, and having it show Form55, the recovery window. That means including its header. Table1 also gets an OnNewRecord that sets "pass" to "*". A test should check that clicking the label shows Form55, that a new record gets "*" as its pass, and that dragging the title image moves the form.